If an alias already holds the served index's name, the first vector upsert cannot create the index, and the client gets a generic 500 "index creation failed". That is wrong. A name collision with an alias is a client or configuration problem, not a server fault, and the 500 hides the reason. The upsert should instead answer 400 with a message saying that an alias with the same name already exists. Other creation failures should keep answering 500. The same should hold when the upsert re-creates an index that was deleted under it.

Today `ensureIndex` returns a bare bool. It is true when the index already exists, when `createIndex` succeeds, or when the creation races and the error is `IndexAlreadyExists`. Both callers in `upsert` turn false into `jerr(arena, rsp, 500, "index creation failed")`. One caller is the first upsert on a missing index. The other is the retry loop that re-creates an index deleted under a `bulkIndexDocs`. The engine now refuses a new index whose name an alias takes and reports `Err::AliasExists`, but the bool drops that, so the client only sees a 500.

Keeping the bool and having the callers inspect the error would mean returning the `MappingErr` or an `expected` and writing the same mapping at both call sites. I'd rather let `ensureIndex` answer the failure itself. It takes the `http::Responder`, answers 400 with "index creation failed: an alias with the same name already exists" for `AliasExists` and 500 "index creation failed" for anything else, and returns false only after it has answered. The callers then just return. That keeps the two paths identical, and the comment on `ensureIndex` should say that false means the failure is already answered. `Responder` is passed by value like elsewhere in the file, so that should be fine.

Edge cases: `IndexAlreadyExists` from a concurrent first upsert stays a success. In the retry loop an alias could appear after the index was deleted. Deleting an index now also drops the aliases that name it, but a new alias could still be created meanwhile, and that case now gets the same 400 rather than a 500. On a raft node, the `settleWrite` 503 path after creation stays as it is. While I'm here, I'll rewrap the `answerFilterFailure` call in `deleteVectors` to match the formatter. That is purely cosmetic.

A test should create an alias whose name equals the served index name, with no index of that name, then send an upsert. It should expect a 400 whose message mentions the alias, and check that no index was created. A second case should force some other creation failure and check that it still answers 500 "index creation failed". The existing upsert that creates the index should still succeed.